Reference lists stored in the sparse form (chunk id 0x2035) are read as if they were dense lists. The leading slot count and every slot number end up in the list as though they were references. Code reading a node's references then resolves the wrong entries, or resolves entries that do not exist.

The reader should expand a sparse list into its full set of slots. Empty slots should be marked as unreferenced, and a slot number that is out of range should be ignored. Readers then see the same shape as a dense list and never mistake bookkeeping for a reference.

Today readRefList accepts both ChunkRefList and ChunkSparseRefList. It rejects chunks no longer than ChunkHeaderSize, then reads chunkDataSize / 4 words straight into a heap array and returns that count. Both ids get the same treatment. For a dense list that is right. For the sparse form it is wrong, because the data is a slot count N followed by (slot, reference) pairs. Callers therefore get N as the first "reference" and then alternating slot indices and references. Any index lookup built on that list is off.

The fix is to split the reader by id. The dense path keeps exactly today's behaviour in its own function: whole words only, a trailing partial word dropped, and null when there are no entries. I also drop the header.length check. The entries == 0 test already covers a chunk with no data, which probably matters now that long headers make the header size vary.

The sparse path reads N as a signed int32 and rejects anything not positive or above MaxRefListSlots, so a hostile count cannot force a huge allocation. I still need to confirm that MaxRefListSlots exists and is sized sensibly. The path then allocates N slots, fills them with -1, and walks the pairs. A pair whose slot is negative or not below N is skipped. A trailing partial pair is ignored through (size - 4) / 8, which matches how a partial dense entry is dropped. I read the pairs in fixed pieces of 64 pairs on the stack, not all at once. That avoids a second allocation sized by untrusted data, and readWords stays bounded. If a read fails partway, I stop and keep what was filled, since the slots already hold -1. The count returned is N regardless of how many pairs were present.

Expanding to dense, rather than handing callers a pair list, keeps every existing consumer unchanged. They index by slot and already have to cope with missing references; -1 should read as "nothing" wherever they check bounds. It is worth verifying that each consumer treats negative values as no reference rather than indexing with them.

The existing test that used 0x2035 as a second dense list has to switch to 0x2034, since that id now means something else. New tests should cover these cases:
- a sparse chunk with N slots and a few pairs, giving a list of N with -1 gaps;
- a pair with an out-of-range or negative slot, which is ignored;
- a trailing partial pair, which is ignored;
- a zero, negative or oversized N, which returns null with count 0;
- more than 64 pairs, so that the piecewise loop crosses a boundary;
- a data size under 4 bytes, which returns null.